When a creation request arrives from a file manager's context menu, the new file is revealed afterwards, but not necessarily in the file manager that made the request. A user clicking "New file" in Thunar, Nemo or Caja should see the item selected in that same window, whether it was made straight away or through the naming panel. When the origin is unknown, the current behaviour should stay.

Today handleURLEvent takes only the URL. It picks createFileAtDir or showNewFilePanel, and the item is eventually revealed through the workspace's revealItems with just the paths. Nothing records which file manager sent the request, so the reveal cannot target it. I'll add a fileManager argument to handleURLEvent. It defaults to empty so existing callers keep today's behaviour. I'll thread it through createFileAtDir, makeFileAtDir, showAuthorizationPanel, showNewFilePanel and finishCopy down to revealItems, which gains a fileManager parameter. The caller that receives the request probably needs a look, so it can pass the name along.

The panel path is the awkward one. The panel only sees a NewFilePanelHost and calls runFinishingSteps(itemPath, template), so I can't widen that interface without touching every panel implementation. Instead I'll hand the panel a small per-request host that wraps the delegate, remembers the file manager, and forwards runFinishingSteps with it. The delegate's own override keeps passing "". The test will cover thunar, nemo and an empty name on the direct path, plus caja and empty through the panel. A fake panel calls host.runFinishingSteps, so that path runs for real. The test then pins down that the only step logged is the reveal of the expected item, with " in <name>" only when a name was given.